When I save a change to opening quantities, the closing quantities of all products are recalculated only after the save has committed, in a separate step. For a moment, or for good if that step fails, the table breaks the stock rule. Closing quantity equals opening plus purchases minus sales. The recalculation should succeed or fail together with the save, and it should leave rows that already satisfy the rule alone.

In ProductUpdateState::Process the listed rows are written inside a transaction, and then transaction.Commit() runs. Only after that, in its own TryStep, the code runs an update over all of ktProduct that sets PCloseQty to POpenQty+PPurchQty-PSaleQty. That happens whenever m_listedColumn is POpenQty. So there is a moment where the new opening quantities are committed but the closing quantities are stale. If that second statement errors, the inconsistency stays in the table even though the first save succeeded. It also rewrites every row, including ones that are already correct.

I'll move the table-wide recompute inside the same transaction lambda, before Commit, and run it with connection.ExecuteRaw. The plan is for a failure to throw out of the lambda so the whole save is dropped, but I should confirm that a throw here really rolls the transaction back. I'll filter with WHERE PCloseQty IS NOT the expression. Using IS NOT rather than <> means NULLs are compared predictably, so a NULL closing quantity still gets fixed. Afterwards Load and SetCurrentRow stay as they are.

A test should pin down three things. After editing the opening quantity, every product, listed or not, satisfies the rule. If the recompute fails, the opening edits are not committed. Rows that are already consistent are not touched.